The sources no longer match the project's formatter settings. Several lines run past the column limit, including the `expandScript` declaration, a few long conditions, calls and test strings. Trailing comments on struct members are aligned to columns that the formatter would not pick. Running the formatter on any file now produces unrelated whitespace noise, which clutters reviews and makes real edits harder to see. The aim is for the script header, its implementation, the signal source, the instrument header, the tests and the benchmarks to come out of the formatter unchanged, with no change in behaviour.

In this header, `ScriptStep` and `ScriptSegment` have their member comments padded to a wider column than the formatter uses for those blocks. The `expandScript` declaration wraps with arguments aligned after the opening parenthesis, which pushes the `std::function` parameter past the limit. The same patterns appear elsewhere. There is the `isdigit` lambda inside an `all_of` in the parser and the scriptTrigger name check. There are the `Expander` constructor and `sameTriggers`, the `fill` loop in the signal source and the error details in `scriptSourceFor`. The member comments in the instrument header, a few test literals and the benchmark calls have the same issues.

I am only applying what the formatter produces. I am not hand-tuning anything, because a hand layout would drift again the next time someone runs the tool. For the trailing comments, the formatter aligns each run of consecutive commented lines to the longest code in that run. That is why `count` and `trigger` in `ScriptStep` get a narrower column than `waveform`, `offset` and `length`: the `markers` line between them has no comment and breaks the run. For `expandScript`, the declaration in the header and the definition in the implementation must wrap the same way. The new wrap breaks right after the opening parenthesis and indents the parameters four spaces, so both places keep one signature that still fits.

Nothing semantic moves. Types, defaults, parameter order and comment text stay the same. The test strings are split only at the argument or assignment boundary, never inside a literal, so the expected messages stay intact. No new test is needed. The existing parse and expand tests should pass unchanged, and a formatter check in dry-run mode with errors enabled is what keeps this from regressing.